The resource-stream test only compares a prefix of the output. It cannot tell when the stream writes more than the block's size, or when it truncates or clears what the device already holds. The whole device content after each write should be pinned down.

The test fills a QBuffer with "zz", writes a block whose body is "abcdef" and whose size varies, then compares only buffer.data().left(strlen(written)). For sizes 0 and -5 the expected text is empty, so the check compares zero bytes and passes whatever the stream did. For size 3 a stream that wrote all six body bytes would still pass, because only the first three are checked. So the test's name claims more than it verifies. Now that export writing goes through callbacks that get an output device, I want the stream's exact footprint on that device to be fixed.

I will compare the entire buffer instead of a prefix and write the expectations to match. Size 3 gives "abc". Sizes 6 and 100 give "abcdef", capped at the body. Sizes 0 and -5 must leave "zz" untouched. I will also add size 1, expecting "az": it shows the stream overwrites only what it writes and does not truncate the rest. I will put a short comment on that non-truncation contract. I still need to check that nothing else depends on truncating behaviour.